The piano samples come from soundfont key zones that are recorded at different levels. When a melody crosses from one zone into the next, its loudness can jump audibly. Adjacent sample files should sound about equally loud, and the test suite should catch any regression.

The existing sample tests check a few things about the 72 files from note 24 to 95. Each must be a two-second, mono, 16-bit file. The loudest must stay under 0.25 for headroom, and each must sound at the MIDI pitch twelve above its number. Nothing compares one file's level with its neighbour's, so a step in loudness at a zone boundary goes unnoticed. I'll add a test that walks the files in order and reads each one. It asserts at least 22050 samples, then takes the mean energy of those first 22050 samples in decibels, with a tiny epsilon so silence doesn't produce log of zero.

Consecutive levels must differ by less than 3 dB, and the failure message names both file numbers. I compare only adjacent keys, not every file against one reference, because a piano's level naturally drifts across the range. Using the opening half-second, rather than the whole file, measures the attack-and-body part that listeners actually hear. The fix for any failures probably belongs in the sample generation, so a failure to read a file points at the regeneration advice.